Camera addresses whose password holds a '/', '?', '#' or '@' either fail to parse or split in the wrong place. Passwords can also reach the activity log through query values or FFmpeg's messages. The setup dialog should save such addresses with those characters escaped, and the log should never show a camera or mail password in any form.

Today `redactedUrl` only writes the userinfo password as "***", so credentials passed in the query still show up in full. An address like rtsp://admin:pa/ss@host has its host part ended early at the '/'. Its real secret then never becomes a password that anyone masks. Refusing outright is the honest answer in the parser, because where the host begins would only be a guess. The dialog, though, can take the credentials up to the last '@' and %-escape '/', '?', '#' and '@' in both the user name and the password. It keeps that escaped form only if it then parses. Otherwise it passes on parseCameraUrl's reason.

For the log, I also need the password in each form it may take: as written, decoded, and escaped. That includes an address that does not parse, where it is whatever lies between the first ':' after "//" and the last '@'. The settings store registers these forms on load and save. Tests should cover a slash in the password, a URL with no credentials, a '@' in the query, and masked query values.